When the desktop icon export cannot create one of the theme folders, it misbehaves in two ways. The error for the scalable folder names the top icons directory rather than the folder that failed. Any failed size folder also aborts the whole export, so later sizes and the SVG are never written. I want each failure to name the exact folder, every other icon still written, and the overall result false.

Today `saveThemeIcons` loops over the pixel sizes. For each it calls `icons.mkpath` on the `hicolor/NxN/apps` folder and returns false at once on failure, which skips the remaining sizes and the scalable icon. After the loop it repeats the same mkpath step for `hicolor/scalable/apps`. That copy prints `icons.path()` instead of the folder path, so the message points at the wrong place. The mistake comes from having two hand-written copies of the "make the folder, report, build the file path" steps. Fixing only the scalable message would leave that duplication for the next edit to drift again. I'd rather pull it into one local lambda that takes the size folder name and the extension and returns the icon's file path, or an empty string once it has reported the failure. A helper outside the function seems unnecessary for something used only here.

The callers then treat an empty path as failure without returning. The raster loop folds `!path.isEmpty()` into `ok`, and the SVG step checks it before `saveScalableIcon`. One unwritable folder still makes the result false, but the other icons are produced. The PNG flag, quality of -1 and the file names stay as they are. A test should block one folder, for example by putting a plain file where `hicolor/48x48` or `hicolor/scalable` belongs. It should then check that the function returns false, that the message names that folder, and that every other size and the SVG exist.